The menu tests reach straight into the shared shell fixture's frame member, reading it as an owning smart pointer with `->` and `.get()`. The fixture is moving to a model where the program's main window owns the frame and can be torn down and shown again within a test. Once that happens, these tests would break or would hold on to a frame that no longer exists. The menu tests need to reach the current frame the way the fixture now offers it. Every assertion about menus, status text and accelerators must keep checking exactly what it checks today.

Right now the menu tests use `frame_` directly everywhere. `EnabledCommands` walks `frame_->popup(position)` from `kFilePopup` to `kHelpPopup`. The menu-bar test builds its text from each popup's title and `Describe`. The status-line test hovers `frame_->menuItem(...)` and emits `aboutToHide` on the File popup. The accelerator test builds a `QSignalSpy` on `frame_.get()` for `FrameWindow::commandIssued`. All of this assumes the fixture owns a `FrameWindow` in a `unique_ptr` named `frame_`.

That assumption no longer holds. Elsewhere, `Restart` now resets `mainWindow_` and calls `ShowMainWindow()` instead of rebuilding `frame_` by hand. The transfer tests also check `mainWindow_->isEnabled()`. So the frame probably lives inside the main window, and the fixture hands it out through an accessor, `frame()`, which returns a raw `FrameWindow*`. Going through the accessor every time also means a test never keeps a frame pointer across a restart. That matters for tests like the durability one, where a restart happens in the middle of the test.

The fix here is mechanical. Each `frame_->` becomes `frame()->`, and `frame_.get()` becomes `frame()`. I considered storing the frame in a local member of `MenuTest`, but that would copy the very ownership coupling the fixture is getting rid of. It could also go stale, so calling the accessor each time is simpler. Since `frame()` is presumably already a pointer, the spy and the key clicks take it unchanged. I'm not touching the test logic. The expected menu text, the command and string ids in the status-line cases, and the "About Quorvane" text all stay the same. The habits, durability and definition tests need the same rename, and their fixtures should get a quick look for any leftover `frame_`.

No new test is needed, because the existing ones are the check. The menu-bar dump must still match exactly. Hovering items must still set `appState.statusTextId` to the listed ids, and hovering a popup title or hiding the popup must still clear it to 0. Ctrl+C must still issue commands only when they are enabled. If any of these change, the accessor is handing back a different frame from the one the main window shows.